The control shows all its interface text in Chinese only, and the Chinese strings are hard-coded throughout. This includes the error box that sendJson raises when it cannot get the interface from the global interface table. Hosts serving English-speaking users need to pick the interface language through the init configuration. When a later init changes the language, an already-open view should switch to the new language without being recreated.

Right now OnInit reads the debug and log settings, then the upload options, then stores the post URL, cookie and encode type. Nothing in that path reads a language. The sendJson failure path passes a Chinese literal straight to MessageBoxW. I'm moving every visible string into a keyed table per language, and sendJson's message becomes UiText::Get(TextId::InterfaceLookupFailed). Its caption stays "sendJson", since that is a function name and not interface text.

In OnInit I add a ReadLanguage call next to ReadUploadOptions, so the language is parsed from the same config object and lands in settings.Language. A host may call init again on a live control. So before reading, I remember the language the UI currently shows. If the value differs and Window() exists, I call view.OnLanguageChanged() so the main view reapplies its texts and re-measures the toolbar. I skip the call when no window exists yet, because OnCreate applies texts itself. I also skip it when the language is unchanged, to avoid needless relayout.

I still need to check how ReadLanguage treats an unknown or missing name. LanguageNamed returns nothing for anything other than "zh-CN" and "en", and I expect the current language to be kept in that case. Tests should cover the following:
- "en" yields English texts.
- An unknown name leaves the language unchanged.
- A second init with a different language triggers the view refresh only once a window exists.